Reading an icon file accepts any image block that fits inside the file, however large. A file with many entries, each claiming a huge block, can make the reader use many times the file's size in memory. Oversized blocks should be refused with the usual read error.

ReadIcoFile checks each directory entry only against the file: dwImageOffset plus dwBytesInRes must not pass fileSize. A large file can therefore list many entries whose blocks are each close to the whole file, and each block is read on its own. No real image needs that much. kMaxIconSide is 1024, and a 1024 x 1024 32-bit image with its mask takes under 5 MiB, while a PNG block of that picture takes barely more. I'll cap dwBytesInRes at 16 MiB with a new constant next to kMaxIconSide. The comment on that constant will say why the cap exists.

The cap goes into the same condition as the end-of-file check, so it shows the same texts.ReadError and returns nullptr, as the other bad blocks do. Capping total memory across entries would be an option, but a cap on each block is simpler and kMaxIconImages already limits how many entries there are. The test for refused blocks needs a case that the file-size check alone would let through. In that case the file is 17 MiB and the block is one byte over 16 MiB, so the block fits inside the file and is refused only because of the cap. A block of exactly 16 MiB should still be accepted.